Today every player-alerts window is owned by the report part of the console, which keeps a separate alerts window for each table. So a table's alerts do not follow that table's information window. When the table closes and the window set hides, its alerts window stays up, and it does not come back with the table. A table's alerts should open in a window that belongs to that table and hides and returns with it. Alerts that belong to no open table, such as those from a report page, should still show in one shared window.

Right now CConsoleViews::ShowAlerts sends every request straight to reports_. CReportViews then unescapes the key and path and calls TableOfAlertsPage. That function walks the analyzer's tables through TablesSince(0) and matches each record's page text with pages::AlertsPagePath, then keeps a map of CDlgAlerts keyed by table. Those windows have nothing to do with CDlgTableInfo, so hiding the table's window set never touches them. It also can't bring them back. The fix is to move ownership: each CDlgTableInfo holds its own CDlgAlerts and remembers whether it was open when the set hid. The routing I want is for CConsoleViews::ShowAlerts to ask tables_ first through a new virtual ShowTableAlerts, which returns false by default. Only when nothing claims the request does it fall back to reports_. CReportViews then shrinks to a single shared alerts window.

I'll match against the open windows' PageText rather than the analyzer's records, so that the alerts of a closed table land in the shared window. CTableViews needs IsPageIn, so that helper moves out of the report file's anonymous namespace and gets declared in this header. The path check runs before matching, so a path outside the temp folder is never claimed by a table. Tests should pin down that the table's alerts window is owned by the info window and is captioned "Alerts: " plus the key. They should also check that a request made while the table is hidden stays hidden and reappears with the new address once the table returns.